The presentation server may keep the output's saves in memory instead of writing each one at once. Today, if writing those held-back saves fails at the end of a join, the join still counts the affected files as joined and the final report does not mention them. The report should name exactly the files whose slides never reached joined.ppt, with the reason.

Right now JoinDriver::join loops over the entries, calling CreateTarget or AppendTarget, and trusts each EntryResult's saved flag. After the loop it goes straight to step 138 for the output's final form. Nothing writes out saves that the server held back, and nothing revisits the results if that write fails. So a full disk at the end leaves entries marked saved and counted in joinedWhole even though their slides are missing. I'll add a call to steps_->CompleteTarget(output) right after the loop, wrapped in trap.step(138) under a ReportedFailures so I can take the first reported description as the reason. Entries carry a heldBack flag. If the step fails, I walk the entries backwards. Failed saves are skipped. Each held-back save becomes unsaved, with a reason that names joined.ppt. The walk stops at the first save that was actually written, because everything before that point is already on disk. Invalidating every entry would wrongly name files that did reach the output.

The test should check that CompleteTarget is called exactly once, after the last file. When it fails, only the trailing held-back entries should be listed, in order, with the reason. Written files, and refused saves that come before a held-back one, should stay as they are.